The library's CIS/2 section translation table editor has to move to the dialog resource id 30003 in the "hdcore" resource module. The host picker test that scripts this editor still drives dialog 30002. It has to target the editor's current template, or the scripted edit never reaches it.

The test AScriptEditsTheCis2TranslationTableOfTheLibrary runs the "cis2" picker. It clicks through dialog 254, then addresses the translation editor by its template number. It adds a row with control 1001, types "HEA200" and "H200" into grid 1000 and confirms with 1. The header constant kTranslationDialogTemplate is moving from 30002 to 30003, probably because 30002 collides with another resource or is being reassigned. After that, a script keyed on "dialog 30002" would wait for a window that never appears. The control ids 1000, 1001 and 1002 stay the same, so only the dialog number in the script changes.

I could build the script string from kTranslationDialogTemplate so the test follows the header. But the script is a literal that mirrors what a user writes, and the hard-coded id also pins the public template number. So I update the literal. The assertions on exit code 0 and result false stay as they are. Other scripts or docs that name 30002 for this editor still need a search.